The main panel shows the data and the summed fit, but there is no easy way to judge how well the fit matches. A residual strip under the data graph and a goodness-of-fit line (RMS per trace, overall, and against noise) are wanted. Both should look like the other graphs and update as parameters are edited.

InitPanel sets up the main panel. It gives PANEL_GRAPH, PANEL_MHGRAPH and PANEL_TAUGRAPH a light gray plot background, loads parameters, sets up the curve handles, and starts workspace history. The new residual graph, PANEL_RESIDUALS, sits under the data graph. Without the same call it would keep the resource's default background and look out of place, so I give it the same VAL_LT_GRAY attribute next to the others. The display code is being extended so that SetDataAxis calls ShowRegions, which draws the excluded and noise regions the goodness figures depend on.

Region editing needs a one-time setup, so InitPanel calls InitRegionEditing. It goes last, after StartWorkspaceHistory, so the panel, curve handles and history already exist. I still need to check whether a region drawn before the history starts could fall outside it. A test should confirm the strip's background matches the data graph and that region editing is active once InitPanel returns.